A configuration store writes everything it has to say straight to standard error: the trace of a division in a value, the integer look-up's "## original = " line, and a file's warning, such as one about UTF-16 text that is not read. Tools that want these messages, like the checker, have to capture standard error and pick the text apart by its prefixes. Callers should be able to give a store its own destination for these messages, with each message's severity kept. A file's warning should still come once to each destination, and nothing should reach standard error.

Today a store's messages go to standard error. Callers such as the checker's value and data checks wrap their calls in an ErrorCapture, take back lines of text, and work out errors and warnings by testing for "error: " and cutting at the first ": ". That is fragile. It also catches anything else the process prints in the meantime, and it cannot tell a harmless note, like the division trace or the "## original" line, from a warning. The store is where the messages start, so I want it to accept a sink that collects entries, each with a severity and its text. Parsing the captured text better would keep the process-wide capture.

The store constructors, both the argument-list one and the file one, will take the sink as a trailing argument. The settings reader and FirstDataFile probably take one too. The checker can then drop ErrorCapture, skip notes, and map the other severities onto its findings. The refused-values test should read entries rather than captured lines. A file's warning is said once however many stores read that file, and I think that "once" has to be counted per sink. If it is counted per process, a second tool with its own sink would miss the warning.

The test should pin down that standard error stays empty and that the division trace and its result arrive as notes, in order, followed by the "## original = 2.000000e+000" note. Two more stores in the first sink that read the same UTF-16 file must add the warning only once, with no trailing newline, and a store with a second sink must get that warning too.